Today a refusal that a page repeats is folded into one logged line only within a single main-queue turn. A page that keeps being refused over time, such as a timer calling every 10 ms, still logs one line per turn and floods the log. The ad bridge is about to refuse every way out of the ad that lacks the user's tap, so a page that keeps retrying needs quiet logging. It should get its first refusal logged at once, then one line per fixed period saying how many more followed while they continue. The bridge also wants these lines sent to its own error log, not always the platform's warning.

At present RepeatedRefusal holds a shared Pending with the turn's line and a count. The first refuse() of a turn posts a line that logs at the end of the turn, adding " (<n> in all)" when more followed. Later calls in the turn only bump the count. Once the turn is over, the next refusal is a first one again, so a page refused on every turn writes a line every time. There is also no way to pick where the line goes: it is always a warning of the platform's log. The bridge wants "<call>: <refusal>" logged as an error, one counter per call.

I'll keep the default constructor as the per-turn behaviour and add a constructor that takes a period and a Sink. A null sink falls back to the warning. Pending becomes a private State shared by the posted line and a scheduled end of the period, which endPeriodLater arms on the clock. Refusals that arrive during the period only count. When the period ends, if there were any, it writes the last one's line with " (<n> more in <period> s)" and starts a new period. A period with none ends the count, so the next refusal is logged at once again, still folded within its turn. A static write() sends a line to the sink or to the warning log. The bridge header then needs <map> and can keep a map of these by call.

The test should drive 2500 refusals 10 ms apart with a 10 s period. It checks that the first line is logged as is and that the count lines add up to exactly 2499 more. The last of those lines should carry the last refusal's text. After a quiet spell, two refusals in one turn should give "again (2 in all)".